The JackPorts test for MIDI out following a transport is unreliable. It turns the transport's engine off, but a pedal event at time 0 may already have been sent to the engine before that, so the test can see stray events. The test should set up the transport the same way the window program does, so it checks real behaviour and passes every run.

The test starts a Transport and only then sets shared->engine to false. The transport thread may already have sent the pedal at 0 on the timed channel before the flag is read. The MIDI out sender and the test's checks then see an event that should not be there, and the outcome depends on thread timing. The window program does not use the transport this way: it turns the engine off and then seeks to the current position. So I do the same here with engine false and then seek(0.0).

After the seek, I wait with wait_until until shared->seek returns to NO_FRAME, which means the transport has taken the seek, and I assert that it did. Anything queued before that point is stale, so I drain timed with try_receive until it is empty. From then on nothing may arrive on timed, and that stays a real check. Only what was queued before the seek was taken, such as the early event that can legitimately slip through, is tolerated. The rest of the test stays as it is.